When a shared run follows a long single-threaded stretch, such as the scene walk before drawing, the helper threads are asleep. Waking them costs tens of microseconds, more on a virtual machine, so the first shared run starts late. A caller that knows a task is coming should be able to wake the helpers a little ahead, without giving them any work to run.

Today Serve watches for a new generation, and if Watch gives up it sleeps on m_wake until quit or a fresh generation. The only thing that wakes it is RunShared itself, so after a long quiet spell every first shared run pays the thread wake-up. I'll add Rouse, which bumps a counter m_rousings under m_mutex and notifies all. In Serve the wait predicate also fires when the counter differs from what the helper recorded just before sleeping. If it woke with no fresh generation, it loops back to watching. Recording the counter at sleep time, not at start, means a rousing that arrived while the helper was already watching is spent and doesn't cause a spurious extra lap. A plain counter beats a bool flag because each helper keeps its own last-seen value, and no one has to reset it.

ObjectWindow::DrawPicture calls Rouse after the walk when a shared run is likely. The test has to pin down that rousing never runs a share. That covers rousing helpers that are asleep or watching, rousing twice, rousing right before a task, and rousing just before destruction. Each share must still run exactly once per task.